When character segmentation suppresses the background, the stroke analysis already labels the mark pixels into connected components for its speck test. The blob analysis then binarises the suppressed image and labels the same pixels a second time. That second pass is wasted work. The labelling should be done once and reused when it is provably identical, and the segmentation output must stay unchanged.

Today strokeDetect8 with strokesOnly calls clearSpecks. clearSpecks labels the width image above 0 in a local BlobResultSet, zeroes the specks, and throws the labelling away. The result struct only carries minStrokeWidth. Later, suppressBackground produces an output image and runBlobAnalysis labels its marks again. When the cut is 1 and the threshold sits on the ground side of the mark range, those marks are exactly the pixels that keep a width. So the components are the same, and only the grey sums differ. I want StrokeDetectResult to carry the surviving components as markBlobs. clearSpecks has to drop the speck blobs from the set so it matches a fresh labelling of the remaining pixels. Dropping whole components leaves the others untouched, so I don't need to relabel.

The set stays empty without strokesOnly. I swap it into the result only after kimg_image_assign succeeds, so a failed assign leaves the old result as it was. Callers must treat the grey sums as widths, and the blob side recomputes them. Tests should check that markBlobs equals labelBlobs on the width image above 0 after speck clearing, including a case with no specks and one with several specks to drop. They should also check that the segmentation output is unchanged when the reuse path is taken.